The splash screen class still names its fields and statics with the old prefix convention (member and static prefixes), while the rest of the code, such as the main frame, uses plain descriptive names. That mismatch makes the splash code read differently from its neighbours and invites the same inconsistency to spread. I want the splash window's members and statics renamed to fit the project's unprefixed style, with no change at all to how the splash behaves: when it shows, how it hides, how it swallows the hiding click and how it hands focus back to the main window.

Right now CSplashWnd keeps its state in m_picture, m_timer, m_over, m_hiding and m_awaitingRelease, and its class-wide state in s_enabled and s_current. Elsewhere the main frame already uses plain names like app, mdiArea and toolBar, so the splash window is the odd one out. The task is a pure rename in the source and the header. Logic and control flow stay as they are.

The main risk is shadowing. The constructor takes its arguments as picture and over, which are exactly the names the members will take once the prefix goes. If I left the parameters alone, the initializer list would still compile, but reading it would be ambiguous. Worse, any later use of over in the constructor body would silently pick the parameter, not the QPointer member. So I rename the parameters to image and owner and pass owner to the QWidget base. Then picture and over inside the class always mean the members. The part of the constructor body that works out the screen area and centres the window still needs a look. If it reads over, it will now get the QPointer member. That member is already set from owner at that point, so the result should be the same, but I want to confirm it.

For the statics I won't just strip the prefix. A bare enabled would sit next to QWidget's own notion of enabled state, and a bare current would differ from the static Current() accessor only by case. Both would probably confuse readers. So I choose splashEnabled and currentSplash. They say what they hold and cannot be mistaken for inherited members or the accessor. The definitions at the top of the source file and the declarations in the header have to change together, or the build breaks at compile time.

The remaining members map directly to picture, timer, over, hiding and awaitingRelease. One thing to check is the lambda in eventFilter that raises the window after the owner's Show or WindowActivate. It captures this and reads hiding, so after the rename it still refers to the member through this. The destructor and HideSplashScreen both clear currentSplash only when it points at this. I keep that comparison exactly as it is, because a second splash must not be unregistered by a dying first one. The awaitingRelease handshake also has to come through unchanged: a press sets it and hides the window, the matching release or a fresh press clears it and schedules deleteLater, and a ContextMenu event is swallowed. All of that becomes new spelling of the same conditions.

Other files move in the same direction: the main frame's menu sets and its app parameter are renamed as well, and some tests are adjusted. Any code outside the class that reaches into these private names would fail to compile. They are private, so that is probably nothing, but a full build will confirm it.

This change adds no behaviour, so no new test is needed. What should pin it down is the existing coverage: the splash shows only when enabled and only once at a time, Current() returns it until it hides, a key or mouse press hides it, and the release after a hiding press does not reach the main window. Those checks passing unchanged after a clean build is the evidence the rename was faithful.